After a message box closes, the window and control that were in use get the focus back. The other dialogs the application opens do not do this: the open and save file dialogs, the folder picker and the printer choice. On platforms whose window manager does not restore focus, the user comes back to a window that is not active, or whose grid has no focus. The user then has to click before typing or using the keyboard. All of these dialogs should return focus the same way. If the control that had focus is gone, its window should at least be active again.

Today the focus is returned by a small RAII helper, FocusReturn. It records QApplication::focusWidget() when it is built. When it is destroyed, it calls activateWindow() and setFocus() on that widget, as long as the widget still exists and is visible and no other modal dialog has opened over a different window in the meantime. Only Answer uses it, and Answer takes a QMessageBox. RunFileDialog and ChoosePrinter call exec() on their dialogs directly. PickFolder calls the static QFileDialog::getExistingDirectory. None of the three restores anything. On a platform that does not reactivate the window under a closed dialog, the user is left with no active window.

The helper also gives up too easily. If the recorded widget was destroyed or hidden while the dialog was up, it does nothing at all, even though the window it lived in is still there. That can happen with an in-place editor or a widget that a command replaced. I want to record QApplication::activeWindow() as well and use it as a fallback. The target is the widget if it is still visible, and otherwise the window. The window is activated in either case. setFocus() is called only when the target is the original widget, because setting focus on a bare top-level window would not choose a useful child. The check for a different modal widget stays, and it now compares against the target's window.

Rather than adding a second helper for general dialogs, I will widen Answer to take a QDialog&. QMessageBox, QFileDialog and QPrintDialog are all QDialogs, so the existing message box callers keep compiling. RunFileDialog and ChoosePrinter then go through Answer. PickFolder uses a static function with no dialog object, so there I put a FocusReturn in its own scope around the call, so that focus is returned as soon as the picker closes. I will keep the Accepted and selectedFiles checks as they are. The RunFileDialog condition gets longer and should be wrapped.

There is a related interaction elsewhere. A command chosen while a grid cell is being edited now ends the edit first, by committing it through the grid's EndEdit. So when a dialog opens, the widget that has focus is probably the grid or the window, not a short-lived editor. Even so, the fallback to the window covers any case where the recorded widget disappears. The main window's destructor also drops an open edit. That is separate from this helper, but I should check that a FocusReturn never outlives the window it points to. QPointer makes that safe either way, because it becomes null when the widget is deleted.

A test should check several things. After each of the four kinds of dialog closes, both accepted and cancelled, the previously focused widget has focus and its window is active. When that widget is deleted or hidden while the dialog is open, the window is still activated, and setFocus is not called on the window itself. When a further modal dialog is open over another window at the moment the first one closes, focus is left alone.